The machine code that loops over a table of states reads the pointer slot and the row length afresh on every state. Because of that, the optimiser cannot keep the program's other bases out of the loop. I want that loop to run faster. The same instance must still give correct rows when it is later looped with a different slot or row length.

Today `run_native_states` fills `NativeStates` with a pointer to the slot and a `words` count, and `acquire_states` takes only the session. The compiled loop therefore stores the state through a runtime pointer. The optimiser has to assume that store may alias any other base, so it reloads all of them on every state. I mean to compile each states loop for one slot and one number of 8-byte words. `native_compile_states` takes them as constants, `acquire_states` is asked for a given slot and length, and both fields leave the struct. A loop then knows that moving the slot touches nothing else.

The catch is that a loop built for one length must never be handed a call with another. So the tier has to look the loop up by slot and words, or build a new one, and not keep a single cached loop.

In the existing per-state test I will reuse the same instance for a call whose rows hold only P and Q, 16 bytes. I will check that each row's first word is 2a+b and that state 4's second word is exp(4). That shows the earlier loop was not reused with the wrong length.